The denoiser has no way to limit which processor instruction set the modules' kernels use. They always take the best the machine offers, so I can't reproduce a slower machine's output or compare kernels on one box. I'd like a command-line option that caps the instruction set, with empty meaning "best available". The option and the number and `I=V` parsing should work the same in every tool that has them. Bad `--track` and `--check` values should be rejected when the command line is read, like other bad values. The unused Windows-only code paths can go.

Today this tool carries its own strict parsers. ParseWhole and ParseReal reject spaces, hex, octal, infinities and NaN. Number wraps them in a CLI11 validator, and ParseAssignment reads "I=V" with I from 0 to count-1 and V a 32-bit integer. The `--track` and `--check` strings are only parsed after CLI11 finishes, inside main, and a failure sends them to usage(). There is also no setting that tells the module hosts which processor set to use. The Settings struct gains a `cpu` string for that: empty means the best there is. The Denoiser then calls SetCpu on each host before Start, and a refusal is an open error.

The parsers are not specific to this tool, and a shared CPU option belongs next to them. So I am moving them into a common command-line helper under the `cli` namespace. This file then calls cli::Number, cli::ParseWhole and cli::ParseAssignment, and registers the CPU option through cli::AddCpuOption, writing into settings.cpu. I could have added the option here with a hand-written validator beside Number. That would repeat the same text checks in every tool and let them drift apart.

For the assignments, I am attaching a cli::Assignment check to `--track` and `--check`, bounded by kTrackCount and kCheckCount. A bad index or value is then rejected while CLI11 parses, with its usual message. In main, ParseAssignment no longer needs an error path. I can emplace a default pair and fill the back element in place, because the check has already accepted the text. The one thing to watch is that the check and the later parse must agree on the bounds. Otherwise an empty pair would slip into settings, so both take the same count constant.

The Windows branches go as well. These are the isatty/fileno macros, _setmode on stdin and stdout, and the windows.h paths in the denoiser. The denoiser already assumes sched_getaffinity and /proc/self/exe. Stdin and stdout are now used as they are when the path is "-", and only other paths are opened in binary mode.

SameFile moves from comparing stat device and inode to std::filesystem::equivalent with an error_code. That overload does not throw. If either path does not exist, as with an output that has not been created yet, it reports false, just as a failed stat did. "-" is still excluded on either side. ExecutableDirectory in the denoiser likewise reads /proc/self/exe with read_symlink and falls back to "." on error or when there is no parent path. I should make sure nothing else in the file still needs sys/stat.h or cstdlib's strtoll once the parsers leave. The other tools that will share the helper probably need a look too, since they may keep copies of these functions.

Tests should pin down several things:
- The numeric options still accept "08" as plain decimal, not octal (it is passed on as plain decimal), still reject "0x10", "nan", "inf" and spaces, and still accept the ends of each range.
- `--track 16=1` and `--check 2=1` fail at parse time, while `--track 15=-2147483648` succeeds.
- A given CPU value reaches settings.cpu, and an unknown one makes Open fail with the host's message.
- The same file reached through a link is refused as both input and output.